Typing numeric text into a cell with an explicit format makes a full copy of that format for every number, even when the typed value leaves the number format untouched. Bulk numeric entry pays for this needless copy. The number path should skip it in the common case and behave exactly as before.

In TypeText, the number branch always builds a local records::TTabrixFormat. It copies *Fm when a format is passed, or otherwise the cell's current format from GetFormatList(GetCellFormat(aRow, aCol)). It then overwrites Format only when typed.FormatChange is not Keep, and passes the result to AddFormat. When Fm is given and FormatChange is Keep, the copy is never changed, so AddFormat(*Fm) would get identical contents. Since most typed numbers keep their format, this is the hot case, and the copy of a probably heavy struct is waste. The non-number path below already calls AddFormat(*Fm) directly.

I'll add that fast path and keep the copying branch for the two cases that need it: Fm absent, where a value must come from the list anyway, and a format change, where the copy gets mutated. I'm not making AddFormat take something movable or changing its signature; that reaches beyond this function. A test should check that the xf index is unchanged in all three combinations: Fm with Keep, Fm with a change, and no Fm.